The parameter database reader has three problems. When memory runs out, the raw standard-library exception escapes from its constructors and calls, and an opened database can be left behind. A damaged index whose slots lead to the same record as another set, or into the middle of another set's record, is read as though each were a real set. Scans that jump about issue large reads for only a few small records. The reader should instead report memory failures as its own parameter-index error, naming the database. It should treat such sets as empty slots, and give the same result whether a batch is freshly scanned or played back.

Today the reader's constructors and calls (GoTo, First, Next, KeptSetsFrom, GetKey2, GetComponents and the Append calls) let any std::exception through unchanged. The header promises callers errors of the library's own kind, so I want each of these to catch std::exception and rethrow it through RethrowAsLibraryError as TParameterIndexFileError. The message should say "while reading the parameter database" and name it. For the calls, a small [[noreturn]] RethrowAsReaderError can build the name from database->GetFileName(). In the constructors' handlers, members must not be touched. The location constructor therefore names the location, and the reference constructor uses its parameter's GetFileName(). The location constructor owns a raw database pointer, and its destructor never runs if the body throws. An inner try therefore resets the snapshot and deletes the database before rethrowing.

The larger need is damage that no writer makes: slot words that lead to one record twice, or into the bytes of another set's record. LoadFromWindow currently takes any offset whose length word is plausible and parses what follows. I want to judge each set against the other sets of the scan, using the database's ReadTogether over their offsets, and call a set that does not stand apart an empty slot. I will check StandsApart right after the length word is validated and before the record is parsed. I cannot judge against every set in the file without walking every tile. So the scan's own range is what I use: from 1 for First, or from n for a GoTo that starts a batch, up to the set count. The ReadTogether is built lazily in ReadScanTogether on the first load that needs a record. StartScan already holds all offsets and can build it directly. If GetDatasetOffsets fails, I leave the words empty so that each read stands alone. Probably the database's own read, when the window is not used, should consult the same judgement too; that path still needs a look. The destructor should drop the ReadTogether before the snapshot, since it is probably built on that state.

Because the verdict now depends on where a scan started, the kept batches in BatchMemory can no longer be keyed only by state, first set and set count. I will record scanStart with each entry. Recall accepts an entry kept from the same start. It also accepts one kept from an earlier start if every set in that batch stood apart, because standing apart among more sets implies it among fewer. To track this, RecordLoad folds a notApart flag (cleared in Load before each window read) into recordedAllApart, and this is stored on the KeptBatch. KeptSetsFrom must set the scan start before ReplayKeptBatch, so that the recall uses the right key.

The window reads also need reshaping. Refill currently reads up to the batch's reach or scanReadCap in one go, which is wasteful when GoTo jumps to scattered sets. I will cap each read further by the largest of what is needed, a first fill of 4096 bytes, and twice what the window served since it was last filled (windowServed). A scan along the file then reads in growing pieces, while a jumping scan reads little more than its records. A small first fill may miss a long record, so I allow a second refill when the first was made for less than recordBytes. The refilled flag becomes filledFor.

Edge cases include a scan start outside 1 to setCount, which leaves the words empty, and a refill after the stream has failed, which still stops scanning as before.

A test should build sets over two tiles in which one slot points to another set's record and another points into a record that embeds a second record. Those sets must read as empty slots both on a first scan and on a replay from a kept batch. A scan of more sets must have its kept batch reused only where none of its sets was judged damaged.